The letter day-number forms (D, A and U) each carry their own flag for whether a leading minus is allowed, and the parser checks the sign and first digit by hand. That duplicates the number-start check used elsewhere and adds a special case that does nothing: no A value can be negative, since its range begins at 1. The form table and the parser should get simpler. Every input should parse exactly as it does now: D and U accept signed numbers, A rejects a minus, and bare signs fail.

Today each entry in kDayNumberForms has an allowsMinus field, true for D and U and false for A. ParseLetterForm uses it to decide whether a leading '-' counts as a sign. It rejects the text unless it begins with a digit, or with an allowed sign followed by a digit. Only then does it call ReadWholeNumber and compare against form.min and form.max. The flag exists only to reject A with a minus, and the range check already does that: the A range is kFirstDayNumber to kLastDayNumber, and the day numbers start at 1. So "A-3" or even "A-0" reads as a value at or below zero and falls below form.min.

I plan to drop the field and replace the hand-written sign test with StartsWithNumber(text + 1) ahead of ReadWholeNumber. This assumes StartsWithNumber accepts a digit, or a '+' or '-' followed by a digit, and rejects a bare sign. I still need to confirm that against its definition, because if it rejected '+' then "D+5" would stop parsing. Keeping the flag and just reusing the helper is possible, but the flag would then guard nothing. A comment on the struct should record why a minus needs no special case, so nobody adds the flag back.

Tests should pin down that D and U accept both '+' and '-' numbers within range. A with '-' must fail, including "A-0", and A with '+' must still parse. A letter followed by only a sign, or by a non-digit, must fail, and the range ends must behave as before.